Each bounded attempt inside the below-bound solve re-prepares the set-times data before building its first layer, even though that data is the same for every attempt of one solve. The work should be done once per solve, with results exactly as before.

Today boundedAttempt calls setTimes.prepare() at the start of every attempt, alongside resetting traceUsed, tracedStages and attemptRecorded and seeding the first layer with allJobs. The prepared state depends on the instance, not on the incumbent or the state budget that vary between attempts. Nothing between attempts should alter it, including the probes the exact DP makes. So repeating the call is redundant work on every retry. I'll call it once in dpSolveBelow, next to the other per-solve setup such as lookupCount and belowRan, with a comment saying it holds for every attempt and is left unchanged by the exact DP's probes.

Two things still need a look before I trust this. First, I have to confirm that boundedAttempt is only ever reached through dpSolveBelow. Any other caller would otherwise run on unprepared data. Second, I have to check that nothing reached from the attempts or the exact DP writes into setTimes. A test should show that repeated attempts at shrinking budgets give the same objective and sequence as before.